The export window misbehaves around its edges. If the program closes during a conversion or a pre-selection, the user still gets a "Hiba a konvertálás során!" box. If a run ends in an unexpected error, the window may be unable to start another run. When an XML file cannot be created, the message names the file but never says why (full disk, missing rights, another program's lock). On the review page the VAT and gross amounts are unformatted, and the list is not positioned at its top. The forward and exit buttons also lack hints. Each of these should behave properly.

Today `Start` calls `KonvXML()` and then `FRun.reset()` on the next line. `KonvXML` catches `std::exception`, but anything it does not catch skips the reset. That leaves `FRun` set, and the window then thinks a run is still going. I want the reset to happen however the call ends, so I wrap it in a `TScopeGuard` inside its own block. The `done` flag is still read after the block, so the "Konvertálás befejeződött!" message keeps its current behaviour. A try/catch-all with a rethrow would also work, but the file already uses `ScopeGuard`, and a guard states the intent more plainly.

Closing the program mid-run probably surfaces as an `EAbort` thrown out of the work loop. Right now that falls into the `std::exception` handler and shows an error box while the application is going down. In both `KonvXML` and `StartPreSelection` I add a dedicated `EAbort` catch before the general one. In `KonvXML` it does nothing, because `FRun->Close()` after the try still ends the run as a cancelled one. In `StartPreSelection` it calls `EndPreSelection()` and shows no message. The order matters: the `EAbort` clause has to come first, or the general handler swallows it. I still need to confirm that `EAbort` derives from `std::exception` and is the type that closing actually throws.

For the general handlers I replace `QString::fromUtf8(e.what())` with `ExceptionText(e)` from the same `Exceptions.h` header. That probably gives the project's proper message text, for example for its own exception types, rather than relying on raw `what()` bytes. I should check what `ExceptionText` returns for a plain `std::exception`, so that nothing regresses.

In `CreateFiles`, the locked case keeps its text but now returns on its own. For every other failure I build the message and, if the create result carries a non-empty reason, append it on a new line. A full disk, missing rights and another program's lock each need a different remedy, so the user needs to see the reason. This relies on `TExportRun::TCreateResult` having a `Reason` field filled from the system error. That still needs a look in the run code, and `TExportRun::CreateFiles` may have to change with it.

On the review page, `KonvAdat2b` loads `CheckT` from `QTetel`, so the field objects are recreated on each load. That means the display format has to be set after `LoadFromDataSet`. I set "#,##0.00" on `AFAOSZ` and `BRUOSZ` through a `qobject_cast` to `TNumericField`. A missing or non-numeric field is then skipped quietly rather than crashing. The grid only honours a field's format if it is told to, so `CGCheck` gets `SetShowDisplayText(true)` in the constructor. After `SortOn`, I call `check->First()` so the review opens at the top rather than wherever the load or sort left the cursor. The two buttons get hints that say what they do: the forward button writes the place's selected invoices and moves on, and the exit button aborts and deletes the files.

For tests, I want the following pinned down. A run that throws out of `KonvXML` leaves the window able to start again. Closing during a run or a pre-selection shows no message box. A non-locked create failure shows the system reason in its text. The review grid shows amounts like "1 234,00" in the locale's form. The current record is the first one after sorting. The child-process exporter harness with its "kilep" input looks like the natural place for the closing case.